The data module class and the free functions around it still use leftover naming. The class is called TmData, its header is dmData.h, and its methods and the order-export helpers are PascalCase: GetMainCurrencyId, FormatAmount, ConvertAmount, BuildOrderRtf, ExportOrderToRtf, RtfEscape and others. The rest of the Qt code uses lowerCamelCase functions and descriptive class names, so these stand out and make call sites harder to read. The module and its callers should follow the project's conventions. That means a clearer class and header name and lowerCamelCase function names, with no change to what any of it does.

The RTF export file today includes data/dmData.h and takes a TmData&. It calls data.GetMainCurrencyId(), data.FormatAmount() and data.ConvertAmount() while it builds the order document. It also defines its own helpers in PascalCase: RtfEscape, BuildOrderRtf, WriteRtfLines and ExportOrderToRtf. Nothing is wrong with the behaviour. The problem is only the naming. It clashes with the project's lowerCamelCase helpers such as orBlank, dateText, lastChosenName and orderops::forEachLineOfOrder, which sit right next to these calls in the same file.

I'm renaming the class to DataModule and its header to data/DataModule.h. I'm dropping the "Get" prefix from the accessors, so GetMainCurrencyId becomes mainCurrencyId and GetCurrentCurrencyId becomes currentCurrencyId. The rest move to lowerCamelCase as well: convertAmount, formatAmount, priceText, subTotalText, cartTotalsFor, locateMainCurrency and emptyCart. The alternative would be thin wrappers or typedefs that keep the old names alive. That would leave two spellings of everything and save nothing, because every caller is in-tree and a rename keeps the build honest. The data members Orders, OrderDetails, Currencies, Items and Cart keep their capitalised names for now. They read like table handles, and renaming them would touch far more lines than this pass needs.

The free functions in this file follow the same rule: rtfEscape, buildOrderRtf, writeRtfLines and exportOrderToRtf. The include moves as well. Since the header name now starts with "D", it sorts between Cp1251.h and NumberFormat.h instead of coming last. The body of each function stays as it is. The escaping rules, the RTF text, the total line built through formatAmount, and the catch that routes errors to orderops::showError all stay untouched.

Other files have to follow in the same step. The currency implementation file gets renamed method definitions. Its internal calls also change, for example priceText calling formatAmount, and subTotalText and cartTotalsFor calling currentCurrencyId. The spreadsheet writer becomes writePriceListSheet and writeOrderSheet, takes DataModule&, and uses DataModule::priceMarkWord. The order-saving code calls the new names and emptyCart. The headers declaring these functions need matching renames. Any menu or action code that calls ExportOrderToRtf, WritePriceListSheet or WriteOrderSheet probably needs updating too; the compiler will point those out. I need to check for any remaining references to dmData.h or TmData, including build lists and forward declarations.

The main risk is a missed call site. That fails to compile, so I won't get silent misbehaviour. A subtler risk is a name collision in a translation unit. I need to check that lowercase names like rtfEscape or writeOrderSheet don't shadow an existing local or anonymous-namespace helper with the same spelling.

The tests should be the ones that already exist, updated to the new names and still passing unchanged. A good check for this file is that buildOrderRtf on a fixed DataModule with a known order gives exactly the same lines as before. That covers the escaped backslashes and braces, the blank and dash fallbacks, and the formatted total in the main currency. It pins the point that this is a pure rename.